Every dialog that shows bold labels builds its bold font on its own, from the same five lines copied into each dialog. The copies have started to drift: the firmware update page skips the stock-font fallback when the page has no font. We want one shared way to get the bold version of a window's font, keeping its face and size and optionally nudging the height. It should behave the same everywhere so the dialogs stay consistent.

In the language manager's OnInitDialog I ask the dialog for its font with WM_GETFONT and fall back to DEFAULT_GUI_FONT when none is set. I read that font into a LOGFONTW, set lfWeight to FW_BOLD and create BoldFont from the result. The about box, message box, update-found dialog, settings page shell and updater copy this almost word for word. The updater also bumps lfHeight by one for French and German. The firmware page gives up entirely when there is no page font. So I am adding a CFont helper, CreateBoldOf(hwnd, heightDelta), and replacing every copy with a call to it. The height delta covers the updater's smaller font. Callers that keep raw HFONTs Detach the result.

The test has to pin down three things. The bold font keeps the dialog font's face and lfHeight and has FW_BOLD weight. A delta of 1 adds exactly one to lfHeight. A window with no font of its own gets a bold DEFAULT_GUI_FONT. That last case is a behaviour change for the firmware page, which previously skipped bolding, so it probably deserves a look.